The knot tour never presses Shift together with Ctrl or Alt on the pad, so nothing checks what happens then. Such a click should act as a plain pick, not a shift-pick that adds to the selection, and the tour should show that this case was reached, so that the rule is covered like the others and a regression is noticed.

In knot_tour, after each fresh curve, I find the pad spot of m.pts[0], click it with the last modifier argument set to 1, then make a two-button drag from that spot. On the pad side, pad_event treats a pick as a shift-pick only when mods equals exactly 1. Any other mask that still holds the Shift bit falls through to the plain-pick path, and until now nothing records that. A new rule, "shift with Ctrl or Alt: a plain pick", will fire when a point is picked with mods not equal to 1 but with bit 0 set. The tour has to produce that event, or the rule stays at zero.

I'll call pad_spot on m.pts[0] again, since the drag just before may have left things changed, and click the point in place. On odd tours the mask is GLUT_ACTIVE_SHIFT | GLUT_ACTIVE_CTRL, and on the others GLUT_ACTIVE_SHIFT | GLUT_ACTIVE_ALT, so both combinations are exercised over the run instead of only one. The header comment on knot_tour needs to mention this pick too. A check should pin the new rule's count above zero after the tours. It should also confirm that such a click does not add the point to the selection.